The bulk queue processor and the delay queue processor each carry their own private copy of the same helper. It lists a directory's entries of one kind that match a pattern and returns them sorted by name. The two copies are identical, so a future fix to one, such as how listing failures or ordering are handled, can silently miss the other. I want a single shared definition that both queue threads use, next to the other queue-walking utilities. Behaviour should stay exactly as it is now: the same entries, the same sort order, and an empty result when a directory cannot be listed.

Right now the bulk queue file defines `Sorted(dir, pattern, kind)` in its anonymous namespace. It calls `fs::ListDir` into a vector, ignores the returned status, sorts the names with `std::sort` and returns them. The delay queue file has a byte-for-byte identical copy. The bulk code calls it for `M*.REQ` templates, `QDelay-*.FLG` flags, staged files, `R*.BLK` lists (in three places in `ProcessBulkJob`) and job directories under the bulk root. The delay code uses it to walk `DELAYQ`, the date folders, the time folders and the files inside them. In both places the helper's job is to give oldest-first processing, because names sort by unique id, and to treat an unlistable directory as empty.

The problem is only duplication. Two helpers that must behave the same will drift apart once someone edits one of them. The natural home for a shared version is the queue walk module. It already deals with listing sub-queues and counting files, and it already includes the queue directory headers, so both callers can pull it in without creating a new dependency chain.

I'll declare `SortedEntries` in the queue walk header inside `kel::queue`, with a comment that says it sorts by name and returns an empty result on listing failure. The definition goes in the matching source file, outside its anonymous namespace. The header then needs `platform/files.h` for `fs::EntryKind`, and the source needs `<algorithm>` for `std::sort`. I'm choosing a new name rather than keeping `Sorted`, because a bare `Sorted` exported at namespace scope is too vague and could clash with other helpers in `kel::queue`.

I could have put it in the platform files layer as a sorted variant of `ListDir`. That layer deliberately returns a status, though, and the swallowing of errors here is a queue-level policy, so it belongs with the queue code. I'm also keeping the `(void)` discard rather than turning it into an error return. That way every current call site, including the emptiness checks on `R*.BLK` in `ProcessBulkJob`, keeps its exact meaning.

After that, both files drop their local copies and call `SortedEntries` with the same arguments. The bulk file gains an include of `service/queue/queue_walk.h`. The delay file's includes still need checking, since it may already include the walk header for `IsMmsSubQueue`. The `<algorithm>` include stays in the delay file because `Digits` uses `std::all_of`. In the bulk file, `<algorithm>` and `<string_view>` may now be unused by anything else, which is worth a look. The return type is unchanged, so iterating by reference over the temporary in range-for loops still works.

For tests, I want the shared function pinned directly. Entries of the wrong kind should be excluded. The pattern should be honoured, for example `R*.BLK` must not pick up `M1.REQ`. The result should be in ascending byte order. A missing directory should give an empty vector. The existing bulk and delay queue tests should pass unchanged, which covers template ordering, delay flags and release of due directories.